When the program ends because of a termination signal, tearing down the program still waits the full usual time for script runs to stop. That wait, plus what came before it, can go past the time a system shutdown allows. After a signal, the exit should finish within that time.

In the AssembledProgram destructor, EndScriptRunsForExit is called with only the event-processing callback, so it uses its usual wait however the window came to close. When a termination signal closes the frame, the script runs have already had time to stop while the window was closing. A full wait after that can stretch the exit past a shutdown's grace period. The frame now records a signal-driven close and exposes it as ClosedForTermination. So I check m_parts->frame, which can be null, and pass three seconds when it reports a signal close and ten seconds otherwise.

EndScriptRunsForExit has to accept a duration for this. Its implementation needs a look to be sure it honours the limit and still processes events while it waits. I keep the ordering: live view reset, then script runs, then startup threads. The signal guard's own hard limit is the backstop if something still hangs. A test should pin down that an ordinary close keeps the ten-second allowance and a signal close gets the shorter one.